When Interpret reads an element without an explicit VR and the registry gives it "US or SS", the value always shows as US. If the data set's Pixel Representation (0028,0103) is 1, such elements should show as SS with signed values, e.g. -2 rather than 65534.

Today the dictionary row carries only "US" for the tags the registry lists as "US or SS". So dcm_interpret_vr and every caller in the interpreting code show (US) and decode those values as unsigned, even when the top data set declares signed pixels. The dictionary header needs a sorted list of these tags plus a lookup, probably a binary search. I prefer that over changing the table's vr field, because other callers expect a single VR from each row. The interpret document then records the Pixel Representation while it already walks the records for (0008,0005). Only level 0 counts, the length must be at least 2, and the value is read in the record's byte order. A value of 1 means signed.

The override applies only when the VR comes from the dictionary and reads "US". That way an explicit VR in the file always wins. Both the VR column and the data column must go through the same path, so the two never disagree. A test should load implicit-little-endian files with Pixel Representation 0 and 1 followed by (0028,0106) holding 0xFFFE. It should expect (US)/65534 for 0 and (SS)/-2 for 1.